The table-editing window (TfrmAtualizaTabela) and the other child windows send their error and information messages through a process-wide presenter. Messages should instead go to whichever presenter the main window was built with, so tests and other hosts can capture or redirect them per window.

Right now this header pulls in the footer header from the app layer, and the window probably reaches for the global Apresentador() whenever it reports something. That ties every child window to one shared sink. The main window now takes a TApresentador and hands child windows a TContextoJanela, so this window can read the presenter from that context alongside the system and footer. I'll include the context header from the base gui layer instead of the app one, forward-declare TApresentador, and keep a TApresentador& Apresentador_ member. A reference fits because the window can't outlive the main window that owns the context.

The constructor still needs a look so that it fills Apresentador_ from contexto.Apresentador. Then every Apresentador() call in the .cpp becomes Apresentador_, the same way it is being done in TfrmLocalizacao, and TfrmManutencao and TfrmOutorga get the same member. A test should build the window with a fake presenter, cause an error such as a failed table operation, and check that the message reaches that presenter and not the global one.